In the history window, choosing a run to undo always asks first "選んだ処理を取り消します" and waits for confirmation, even when the run cannot be undone at all. Examples are a run that is already undone, an undo run itself, an unfinished run, a run whose result was never recorded, or a run whose files a later run has changed since. The user confirms and only then learns it was refused. The refusal, with the same explanatory message as now, should appear at once, and the confirmation should be offered only for runs that can really be undone.

Today `undoRecordedRun` does all its refusal checks inline, before it touches any file. It refuses when there is no journal record, when the run is itself an Undo or is Undone or Unfinished, when it is not undoable (with a conversion-specific message), and when `laterRunTouching` reports a later run, which the message names via `runTitle`. The window's `historyUndo` has no way to ask these questions, so it calls `boxes_.ask` first. The refusal can only come back after the user has said yes.

I'll lift the checks into a function of their own, `undoRefusal(journal, id)`, which returns an optional message and nothing when the run can be undone. `undoRecordedRun` then calls it and wraps any message in its existing `refuse` lambda, so the order of checks and the wording stay the same. I prefer this to copying the checks into the window, which would drift apart from the real refusal. It is also better than a dry-run flag on `undoRecordedRun`, which would make the window build a FileSystem just to ask a question. The header declares it next to `undoRecordedRun` and gains `<optional>` and `<string>`. In `historyUndo` I ask `core::undoRefusal` first, `tell` the message via `fromBytes`, and return before the confirmation.

The checks stay in `undoRecordedRun` as well, so any other caller is still covered. The journal is only read between the two calls, probably, so the answers should agree. Checking twice costs two journal lookups, which is negligible. For the test, the existing history-window test already triggers the "先にその処理を取り消してください" refusal. It should now also pin that `boxes.questions` holds only the two confirmations the test expects, so the refused undo never reaches the confirmation question.